The gamepad's one-byte options, auto power off and LED brightness, are each handled by separate code. Each has its own value array, its own item lookup, its own member, its own control ID and its own "loaded" flag. Adding another such option means touching every one of those places, and the window tests reach the lists through fixed control IDs. I want these settings described once, in a single table, so that a new one-byte option needs only a table entry. I also want a window test that runs every described setting through the real dialog and an emulated gamepad: change it, apply it, see its command go out, and read it back.

Today CGamepadSettings keeps m_ucAutoPowerOff and m_ucLedBrightness as separate members. It maps them to list items through kPowerOffMinutes and kLedValues with a small ItemOf helper, and tracks the LED with m_bLedLoaded. SetOptions reads pData[0] as the power-off byte and pData[5] as the LED byte, the second only when ucLen > 5. The dialog builds IDC_POWER_OFF and IDC_LED by hand, and SSettingsControls carries iPowerOff and iLed. Each new one-byte option would repeat that pattern in every layer.

I am replacing all of this with kByteSettings. Each entry holds the options byte it lives at, the command that sets it, its value list, its initial value and its control ID, with kPowerOffSetting and kLedSetting as indices. The model keeps m_aucByteSetting, fills it from the table's ucInitial, and loads each entry when ucLen > iOptionsByte. It records the longest block seen in m_ucOptionsLen, so IsByteSettingLoaded can answer per setting instead of through a dedicated LED flag. InitControls fills aiByteItem from each entry's ItemOf. I considered keeping the named members and only sharing the lookup helper. That would still leave the dialog, the apply path and the tests enumerating the settings by name, which is the actual cost.

This window test file uses CConfigDlg::IDC_POWER_OFF and IDC_LED in two tests: the apply-and-read-back test and the test where another gamepad leaves while the dialog is open. The control IDs now come from the table, so I define file-local constants, kPowerOffList and kLedList, taken from kByteSettings[...].iControlId, and use those. The combo index values those tests set (c.iPowerOff, c.iLed, index 3) stay the same. Only the way the list is found changes. Elsewhere, the dialog's layout moves into SettingsLayout and FillList takes a vector so lists can be filled from table data. The settings unit test switches to IsByteSettingLoaded and aiByteItem.

The new window test walks kByteSettings. The emulated pad needs to know each setting's command, so I give padsim a SetOptionCommand mapping from command to options byte. I build an options block that starts as {10, 0, 0, 0, 0, 15}, grow it to cover every iOptionsByte, and set each setting's byte to its first value. With that block the dialog should open showing item 0. For each setting I pick the last item, Items() - 1, and click OK, which I find by the "ctl_" object name with IDOK. Then I pump until the pad has received {ucCommand, value} and check the pad's options byte.

The tricky part is the read-back. Apply triggers a re-read of the options block, and the test has to wait for it before reopening the dialog. So I poll SPP_GetOptions until the returned length exceeds iOptionsByte and that byte holds the new value, and only then open the dialog and expect the list to show iItem. I use SCOPED_TRACE with the control ID so a failure names the setting.

Edge cases: a setting whose byte lies beyond a short block must not count as loaded and must keep its initial value. The loop guards on ucLen > iOptionsByte, and IsByteSettingLoaded compares against m_ucOptionsLen. Taking the max means a later shorter block does not un-load a setting. ItemOf should fall back to item 0 for unknown values, as the old helper did, and I still need to confirm the table's ItemOf keeps that behaviour.